When the MQTT client cannot complete a TLS handshake with the broker, the only thing it reports is the library's generic "A TLS error occurred." That sentence does not say whether the broker's certificate is untrusted, is issued for a different host name, or whether the far end is not speaking TLS at all, and each of those needs a different fix. Failed handshakes should be reported with their actual reason. The reconnect back-off should also be observable from outside the client. That way a test can confirm the wait grows to its cap during an outage and drops back to the minimum once the broker answers again.

Today attempt() reports a failed connect with reason(rc), which is mosquitto_strerror, so every TLS failure collapses into one generic string. The library does know more, but it only writes it to its log. My plan is to register a log callback, onLog, and have it keep a per-attempt m_tlsFailure string. attempt() clears that string before it connects, and the report uses it instead of reason(rc) whenever it is set. From an OpenSSL error line I take only the last colon-separated part, so "certificate verify failed" is kept without the error-code prefix. The library's verdict alone still lumps a name mismatch in with other verify failures. For that reason I also check the peer's leaf certificate against the host we asked for, both as a DNS name and as an address, and report "the broker's certificate is not for <host>" when neither matches. When there is no peer chain there is nothing to judge, so that case is not treated as a name fault. Failures that reach us through the disconnect path probably need to use m_tlsFailure as well, and I should check that path.

The back-off is currently an int m_retryMs that retryLater() both reads and doubles, with the jitter mixed into the same arithmetic. I am pulling the doubling out into a small RetryDelay class. take() returns the current wait and doubles the next one up to the max, reset() goes back to the min, and next() exposes the pending value. That gives MqttClient a nextRetryMs() getter for tests, and the jitter stays in retryLater(), still between three quarters of the wait and all of it. start() rebuilds the delay from the options, and the reset after CONNACK replaces the old assignment. The class holds its minimum, so reset() needs no options.

The tests should pin down the following. During a broker outage nextRetryMs() climbs to the cap (1000 in the restart test), and after reconnecting it equals 100 again. The TLS cases each need their own message: an untrusted authority, a host name missing from the certificate (connecting to localhost with a certificate for 127.0.0.1), and TLS spoken to a plain broker. Every repeated report of each case must carry the expected reason.